Number output with a given precision relies on floating-point std::to_chars. Not every standard library we may build against provides that, and other output code probably needs the same "%.*g"-style formatting. Precision formatting should not depend on it, and its output should stay byte-for-byte identical.

Today FormatNumberPrecision maps non-finite values to 0 and then calls std::to_chars with chars_format::general and the requested precision, bounded by kNumberChars. If to_chars reports an error it writes a single '0'. The comment there notes that this matches printf "%.*g" in the C locale and is much faster than printf. Floating-point to_chars is probably the least portable part of this file, and that "%g" logic belongs in one place so other output code can reuse it. So I am moving it into a FormatGeneral helper in output/GeneralFormat.h and calling that here.

The non-finite guard stays in this function, so FormatGeneral only sees finite values. It takes no end pointer, so I need to check that its longest output, with sign, exponent and the largest precision we use, fits within kNumberChars. The '0' fallback goes away, so FormatGeneral must always succeed. A test should compare FormatGeneral with snprintf "%.*g" over a range of values and precisions. It should cover zero, negative zero, negatives, very large and very small exponents, rounding carries such as 9.9999, and where the switch from fixed to exponent notation happens.